Values quoted back in messages (from an AP or a file) currently have every non-printing character turned into a replacement mark such as '?' or U+FFFD. A user cannot tell a line break from an escape sequence, emoji get mangled, and long values are cut with a bare "..." or not cut at all. Messages should show what a value really held, keep ordinary non-ASCII text intact, and shorten huge values while stating their length.

Today PrintableText walks the string one QChar at a time and swaps anything that fails QChar::isPrint for a replacement character. Quoted in the YAML reader passes '?'. That hides what was there, so a NUL, a tab and an ESC all read as '?'. Because it looks at UTF-16 units, each half of a surrogate pair fails isPrint on its own, so an emoji becomes two marks. Quoted also cuts with left(limit), which can split a pair, and it never says how long the value was. FieldWords quotes the typed value with no limit, so a very long value ends up in the message in full.

I will replace PrintableText with VisibleText. It decodes surrogate pairs first. It writes C0, DEL and C1 as \xHH, since those are what move a terminal cursor or fake a line. Other non-printing code points, such as a direction override or a lone surrogate, become \u{HHHH}. Everything else, including space and a backslash, stays as it is. IsControlCharacter holds the range check so FirstControlCharacter can share it; that function lets readers refuse a value and name only the position. Abbreviated applies VisibleText to at most `limit` units (no cut when limit is negative), backs off one unit when the cut would land after a high surrogate, and appends the total length.

Quoted becomes a thin wrapper, and FieldWords should abbreviate its part. Any remaining PrintableText callers still need a look. Tests should cover an OSC sequence with BEL, NUL, newline, tab, DEL, C1 0x9B/0x85, U+202E, kept umlauts, CJK, an emoji and a backslash, a lone 0xD800, 0xA0 not counting as control, a 100000-character value, and a pair at position 40.